The properties window and the player window each load their pictures straight from pack files: level shots, team logos, model head icons and the fallback icon. Each call site goes to the core pak reader on its own. I want all of these loads to go through one shared path on the GUI side, so they behave the same and any handling for them lives in one place. What is shown and which fallbacks are used should not change.

Today `PropertiesWindow::FindLevelShot` calls `core::GetPictureFromPak` itself. It does this for a standard map's jpg in `mainPack`, and for each pack in `core::LevelShotCandidates`, where it tries the jpg and then the tga. `PlayerWindow` does the same for the team picture, the head or model icon under `kIconFolder`, and `gfx\2d\defer.tga`. With these calls spread around, any change to how a pack picture is read has to be repeated at every site. I put a small `LoadPackPicture` helper in `gui/details/PackPicture.h` with the same arguments and the same bool result, and switch each call over. The control flow around them stays exactly as it is.

The helper has to keep the current contract. It returns false when the pack or member is missing and fills `picture` only on success. If it did otherwise, the jpg-then-tga order would break, `m_levelShotPack` would be set wrongly, and the player window's "leave the previous picture" rule would fail. There may be other `GetPictureFromPak` callers in the GUI that still need switching over; I need to check. A test should confirm that a level shot is found and its pack recorded, that the tga fallback is used when there is no jpg, and that a miss in every pack still reports not found.